When a Linux controller's information read fails, controller creation just returns null, the same as when no controller class claims the device or memory runs out. The dispatcher therefore cannot tell a controller that did not answer apart from one that is simply unsupported, and cannot keep that silent controller's adapter number in place. Detect-data reading and controller creation should report why nothing was made: the read's own status when the driver call fails, success with no controller when the device is unclaimed, and -1 for a bad identifier or lack of memory.

Today LinuxCddp::getCddpData builds a DCMD_ADP_GET_INFO request, runs it through LinuxZprDataProvider, and hands back a CddpData only when the status is 0. Otherwise it returns nullptr, and it does the same for a null identifier, a missing provider or a failed allocation. LinuxControllerMgmt::createController passes that null on, and also returns nullptr when detectType yields CONTROLLER_TYPE_NONE or the factory fails. So the read status, the one fact the dispatcher needs, is thrown away inside getCddpData.

I will change both methods to return an int status and write their result through an out-pointer. The out-pointer is cleared first, so a caller never sees stale data, and a null out-pointer returns -1. In getCddpData, a null id, a missing provider or a failed allocation returns -1. Otherwise the provider's status is returned as it stands: 0 with data, or the failure code, which the header notes is 0xFFFF after a failed ioctl. If the status is 0 but the CddpData allocation fails, I return -1 so that success always means data is there. The info buffer is still freed on every path. I considered keeping the pointer return and adding a separate status query, but the status belongs to this call and an out-parameter keeps it tied to it.

In createController, a null id is answered 0 with no controller, not by passing getCddpData's -1 along, and any non-zero read status is propagated. An unclaimed type gives 0 with null, and a factory failure gives -1. The null check on LinuxCddp::instance() can go, because it returns the address of a static. These are overrides, so the base interfaces change too, and the AkIr2 implementations must follow. Marking them [[nodiscard]] makes callers handle the status. The shared createControllers and the dispatcher's numbering still need a look so that they use the new return.

Tests should pin down the following. A host whose read fails returns the read's status (0x03 in the fixture) with the out-pointer left null. A null id gives -1 from getCddpData and 0 from createController, each with the out cleared. createControllers still leaves the silent host out of its list.